When an update run from the command line is stopped with Ctrl-C partway, kv120ctl just exits as interrupted and says nothing. The user cannot tell whether the device is untouched, reset to factory settings or sitting in its loader, where the kept settings file is, or what to run next. An interruption that lands inside a wait can also escape as an abort instead of a clean interrupted exit. After an interrupted update, the user should get one line saying where the device stands, where the settings are kept, and the exact command that finishes the job. Rerunning the same update should complete it and write the settings back.

Today `updateFirmware` calls `updater.updateStart()` and polls `isBusy()` with `context.clock.delay(100)` until it finishes or `context.interrupted` is set. It then calls `progress.finish()` and, if interrupted, returns `kInterrupted` with no output. If a Ctrl-C aborts the clock while the code is inside one of those delays, the `ExchangeAborted` exception is not caught there. It probably propagates out of the command rather than giving a tidy interrupted exit. Either way the user learns nothing about the state the device was left in. That state matters a lot: the update may have reset the settings memory, rebooted into the loader, or even completed without the kept settings being written back.

The state can only come from the updater, so I'm giving `Updater` a `deviceLeft()` with four values: Untouched, OnFactorySettings, InLoader and Updated. It is set at the points where the device's state actually changes. The settings reset command gives OnFactorySettings. The reboot command and sending the length give InLoader. The "update complete" display gives Updated. It goes back to Untouched at `updateStart`, except when the start is a cancelling click on the busy button, because that click is not a new update. I considered inferring the state from the last status text in `Ctl::Label2`, but that text is for display and does not separate "reset" from "in loader" reliably.

In the CLI I'm moving the wait-and-finish body into a `runUpdate` helper and calling it inside a try that catches `ExchangeAborted`. Any status other than `kInterrupted` is returned as before. An interruption, whether flagged or thrown, ends the progress line and goes to `tellInterruptedUpdate`. That prints one line: the state, the backup path if one is pending, and a "To finish:" command. An untouched device gets no line at all. For Updated, the finish command is `kv120ctl --port <port> write <backup>` when a backup exists, because only the write-back is missing. Otherwise the command is the plain `update <image>` rerun. The port comes from `Ctl::Combo1`. The restore after completion now also requires `context.keepSettings`. I still need to check that a rerun with a pending backup from an earlier run gets that flag, since the rerun is supposed to write the settings back. I also need to check that the success and failure paths, which now return before `progress.finish()`, still leave the progress display tidy.

Other pieces have to move with this. The message table needs the three interrupted-state texts, the "settings still kept" sentence and "To finish: %1", in both languages, with enum entries next to the restore messages. For the window, the updater gets a `setUnfinishedNote` hook. `endUnfinishedTransfer` appends the note to the status and to the prompt, so the GUI also says where the settings are.

The test should simulate Ctrl-C once a few blocks have been flashed. It sets `interrupted`, closes the link and aborts the clock. It then checks that the run returns `kInterrupted` and that the last stderr line starts with the in-loader sentence followed by "Your settings are kept in ". The line must end with "To finish: kv120ctl --port SIM update <image>". A second, fresh run against the same backup folder and configuration, with the device starting in its loader, must succeed. It must leave the flash complete and the callsign restored, and report "Write complete".